Some of the C++ sources do not match the project's formatting conventions. Include blocks list "theme.h" ahead of "material_icon.h" instead of in alphabetical order, and some long calls run past the column limit. A formatter check over these files would flag them. The code should be reformatted to the configured style, with no change in behaviour.

In this file the local includes put "theme.h" before "material_icon.h", which breaks alphabetical ordering. The stylesheet call in SignInStyle::setTextButtonColor is also wrapped so that the chained .arg(...) line is too long. The same issues appear elsewhere. modal_sheet's includes have the same ordering problem. The MaterialIcon::paint call in a small main, the copy-icon line in RecoveryCodesDialog, and the SignInStyle::icon call in LoginScreen::buildQrPanel all run long. This looks like what a clang-format pass produces with include sorting and a column limit, probably around 100.

I am applying the formatter's output rather than hand-tweaking, so the result stays stable when the tool runs again. For setTextButtonColor, that means breaking right after setStyleSheet( and indenting the QStringLiteral and .arg(...) chain beneath it. The strings, colours and opacity must stay exactly the same, so the only behaviour check is that everything builds. Other files may still need the same pass. Rerunning the format check over the tree, and probably adding it to CI, is the real guard against this coming back.